On a convergence retry, the running-RBAR stabilised chronology is put through the spline stabilisation anyway, only for the result to be thrown away. The spline stabilisation should belong only to the first run's dialogue. Retries should keep the running-RBAR chronology without computing a spline they never use.

Right now `spline_stabilisation` takes a `dialogue` flag. The standard pass passes `call.first_run`, and the signal-free pass always passes true. When the flag is false, the loop still calls `stabilise`, centres the result on one, and then returns, leaving `column` as it was. The work is wasted, and the flag mixes "run the dialogue" with "do nothing useful". A simpler fix would be an early return before `stabilise` when the flag is false. That would still leave a parameter whose false value means "skip". So I'm dropping the parameter and having `standard_stabilisation_pass` call the function only on the first run. The function now always shows its plots and asks its question.

Once the dialogue is unconditional, the flow can be flattened. When `result.stabilised` is true, it reports (standard pass only) and draws. Otherwise it prints the "not possible" message. This makes the `stabilised` guard inside `report_stabilisation` redundant, so it goes. I'll update the header comment and the engine file's overview to say the spline step runs as the user accepts it. I still need to check for any other callers of `spline_stabilisation`.

Tests should pin down three things. First, a retry leaves the chronology and the report untouched and asks nothing. Second, option 0 skips the loop. Third, a failed fit gives the message and never the "applied" line.